The shader source reader joins lines and drops their breaks, so a leading `//` comment swallows the whole program. A file over the 1 MiB limit is quietly cut to what fits, not rejected. Oversize diagnostics for shaders and the texture catalogue also go to stdout, apart from other errors. Shaders should keep their line structure, with CRLF and lone CR both read as LF and NUL bytes kept. An oversized source should be refused whole: it reads as empty, with one clear error on stderr. The hostile-resources tests must state this behaviour, along with the image size rules that are now in force.

Today `GPUProgram::readSourceFile` keeps long lines whole but concatenates them with no separator. The long-line case in the hostile test expects `longLine + "void main(){}"`, and the junk case only checks that no `'\n'` survives and that the `'d'` is still there. Joining lines that way makes the source a different program: everything after a `//` comment becomes part of the comment. The GPU program tests already say as much, because a leading comment "swallows the whole joined program". Preserving the breaks is the actual fix. The tests here have to stop pinning the joined form.

For binary junk I want exact output, not a loose check. The input `"a\0b\r\n\rc\n\0\0\nd"` has 13 bytes. CRLF should become one LF, the lone CR another LF, and the four NULs, counting the one that ends the literal, stay where they are. That gives the 12-byte string `"a\0b\n\nc\n\0\0\nd"`. Compared with `std::string` and an explicit length, this also proves the NULs are counted and not taken as terminators. The long-line case becomes `longLine + "\nvoid main(){}\n"`, so the trailing break is kept too. Its five-second bound stays.

For oversize input, truncating at `MAX_SOURCE_BYTES` gives a shader that was cut mid-statement. It then fails to compile somewhere far from the real cause, or worse, it compiles into something unintended. I would rather refuse the whole file. The test starts `kept` at `"x"` so that an empty result really comes from the reader and is not just the initial value. It expects exactly one line on stderr: `ERROR: [GPUProgram] <path> is larger than its size limit (at most 1048576 bytes of a regular file); the source is empty.` The input is still `MAX_SOURCE_BYTES - 10` a's, a newline, then 100 b's. That puts it just over the limit, which is the edge worth checking. Empty, directory and missing files still read as "" with no change.

The catalogue case changes on the same principle. Once the size refusal no longer prints on stdout, only `could not be loaded.` stays in the captured stdout. I expect the "larger than its size limit" wording now goes to stderr through a shared size-limited read, as the SGF message now does. I should confirm that for `TextureResourceFile` before adding a stderr assertion. The empty entries and `isValid()` false checks stay as they are.

The file's header comment has to match the new rules. Images are no longer refused per side by `MAX_DIMENSION`. They are refused by `MAX_PIXELS` in total, and by a row that would overflow SDL's 16-bit pitch; width times bytes per pixel is bounded at 65535. The shader reader now refuses files over `MAX_SOURCE_BYTES` instead of stopping there. If any image cases in this file still rely on `MAX_DIMENSION` they need a look, because the fuzzer's check has moved to a pixel count.

Callers need checking as well. Other tests that capture stdout for these errors, such as the SGF hostile tests, have to switch to `captureStderr`. The GL comment test now has to use a body that really fails after the comment, because with line breaks kept the comment no longer hides the program.